The widget sheet is drawn in pure whites and greys, and the game tints widgets with a single colour, yellow by default. The wanted look is navy bodies with a neon rim instead. Dark parts of every widget should lean toward navy while light parts stay white, so a light neon blue tint gives navy bodies and neon rims. The HUD panel should lean the same way as the widgets. The widget-sheet test has to check this rule rather than insist that every texel is neutral grey.

Today the test EverythingIsGreyForTheTint counts a visible texel as coloured when its red differs from green, or green from blue, by more than 2, and it expects zero such texels. That rule no longer holds once each widget pixel goes through NavyTone after drawing. NavyTone scales red and green down for dark greys, fading the scaling out toward white, and leaves blue at the grey level. So a texel's blue channel now carries its grey. For each texel with alpha above 8, I rebuild the grey from it, keeping the alpha and repeating that level in all three channels, then pass it through NavyTone and require the texel to match within 1. Any texel that fails has a hue other than the navy lean, and that hue would shift the tint some other way. The test needs Difference and NavyTone, which probably come from the widget header and the test helpers.

Matching alone is too weak, because an all-white sheet would pass. So I also count mid-dark texels (channel 0 between 20 and 140) whose red is under six tenths of that channel, and require more than 1000 of them. I pin NavyTone itself down too: white maps to white, and 0x4D grey keeps blue at 0x4D while red drops below 0x4D·6/10. The sprite tests remove HudPanel from the pure-grey list and read grey from blue, so the two sides agree.